Several source files in the test and benchmark code break the project's line-length and layout conventions. The benchmark program has a one-line `Since` helper, an overlong error `fprintf` that tells the user to start the servers, a long script-writing expression, and two wide result `printf` calls. Other test helpers have the same kind of problem. Reformatting the whole tree with the project's formatter is wanted, so that a formatting check passes and future diffs stay free of whitespace noise. Nothing should change in behaviour: every output string, SQL script and test expectation must stay the same.

The benchmark `main` times our own read of TBProdutos against isql-fb. It writes an isql script that connects and outputs the select, sorts the rows-per-second samples, and prints the median, min and max for each, plus peak RSS. All of that is correct. The problem is only layout. `Since` is written on a single line, and several statements run past the column limit that the formatter enforces. The test files show the same thing in a few places: long `std::system` and `WriteFileAtomically` calls, concatenations in the `ProductDb` helpers, misaligned `kConvColumns` and `row2` tables, a comment padded out of alignment, and a stray blank line before the closing namespace.

I want the formatter itself to produce the fix rather than wrapping lines by hand. Hand edits would drift from what the formatter produces, and the check would keep flagging them. That means breaking the `printf` calls right after the open parenthesis, so the long format literals go on their own line. It means pushing the `fprintf` argument onto a continuation line, splitting the streamed script so that `select` starts its own `<<` line, and expanding `Since` into a normal function body. Short `switch` cases elsewhere probably get expanded in the same way.

The main risk is splitting a string literal or altering its text. The format strings in the result lines are aligned with padding spaces on purpose so the two outputs line up, so those literals must stay exactly as they are. The same goes for the isql script text and the SQL column lists. No new test is needed. Building the code and running the existing suites, plus a clean run of the formatter check, confirms that only whitespace moved.